When a save stops because another program changed the state file, the editor only learns that something changed. It does not learn where. The question put to the user cannot say which parts of the file would be overwritten, so the user has to choose blind. The check should report the places the save writes that were changed, or, when nothing was read, every place the save writes. A change outside those places stays the file's own and is kept.

Today KeptRegions::Compare walks kRegions, skipping JobFlags unless the save writes them. It returns FileChanged at the first differing byte, or FileNotRead when nothing is known, and that bare SaveCheck is all a caller gets. The cause is simply that the loop stops early and throws away the location. I want Compare to return a small result that holds the SaveCheck plus a SavedPlaces set. The check would then go byte by byte over the head, up to `had` and kHeadSize. A byte counts as changed when it lies at or past `had_` or differs from `bytes_`, and each changed byte is mapped through SavedPlaceAt(at, writesJobFlags). Mapping per byte, not per region, lets the answer name the exact saved places and not whole regions. Bytes that map to no place are ignored, as before. When nothing is known, the set is every place the save writes.

SaveState and the test editor then have to carry this through a SaveReport. The tests should pin down the exact set of places for each kind of change, and that an unchanged or elsewhere-changed file passes with nothing to report.